The setpoint file editor window does not reliably treat the table it shows as its file. Saving should write the values on screen, including one just typed in a cell. Opening another file over unsaved edits should first ask "Значения уставок изменены. Хотите сохранить уставки?", and "Отмена" should keep the current table. "Прочитать и сохранить" must never save a file after a failed read from the drive. In that case no save dialog should open, and the message should list the setpoints that were not read and say that the file was not saved. Without this, users can lose edits or end up with files holding stale or partial values.

In the setpoint file window (SetpointFileWindow, opened by cmd::CreateFileUst) the user can edit cells, save to a .dtu file, open another file, or read the current values from the drive and save them. The existing tests in this suite already check that the drive buttons commit a value that is still being typed. I want the same guarantees for the file side. "Сохранить" should write exactly what the table shows. "Открыть" should protect unsaved edits the way the window's close does. "Прочитать и сохранить" should only save when the read actually succeeded. I still need to look at how openFile and readCurrentAndSave are wired now, but that is the behaviour I want to reach.

For saving, the table's displayed values are the source of truth, not the last values read from the drive. If cell 5 is edited to 61 and the editor closes, the file's slot 5 (offset 128 + 4*5 in the image) must hold 0x003D, not the drive's 6000. For opening, the dirty check has to run before the file dialog. Cancel leaves the table untouched. "Нет" discards the edits and goes on to the open dialog. After a file is loaded, the window counts as clean again, so closing asks nothing. The shared "are values changed, save?" prompt fits best if it is the same path the close handler uses, so the text and the choices stay consistent.

For read-and-save, I see two options. I could save whatever the read left in the table, or I could gate the save on the read's result. A partial or failed read would write stale or zeroed values that look legitimate, so the save must depend on success. Because the read completes asynchronously on the runner thread (the tests wait with WaitThreadCycleFun), the save dialog has to open only after the read reports back, and only if every value arrived. On failure, the window builds a message that counts the missing setpoints and names them. With the link down that is "Уставки не прочитаны из привода (8 из 8): UST_0, …, UST_7. Файл уставок не сохранён." The same text goes both to a dialog and to the status panel.

Edge cases: an editor still open when saving, which has to be committed first; Cancel versus No in the open prompt; the close after an open, which must not prompt; and a read where the link drops mid-way, which the name list should cover. The test file also needs runner_function_table.h for the wait helper.

The tests should pin down several things. The saved bytes for slot 5 must match the typed value. The prompt text and Cancel must keep 62 in the cell, and No followed by a file must show 6000. Close after open must record no dialogs. A successful read-and-save must produce a 160-byte image with 0x03E8 in the first slot and 0x1F40 in the last. After the simulator stops and LinkUp goes to 0, read-and-save must create no file, open no saveFileName dialog, and show the exact message in both the dialogs and the status panel.

Queuing the bad path in the dialog stub even though no dialog should appear is deliberate. If a save dialog did open, it would consume that path and create the file, so the QFile::exists check catches the regression instead of the test hanging or passing vacuously.